When a page is resized, its content moves and scales, but things that point at places on it do not follow. This covers viewports in the page's /VP, destinations, outlines, named destinations, the OpenAction and article beads. They keep the input coordinates and land in the wrong spot. They should follow the page's new transform, and pages that are not rewritten should stay byte for byte.

PageRewriter::rewritePage already wraps the contents, scales annotations through AnnotationScaler and scales patterns before writing the page object again. Nothing touches the page's /VP array or destinations that live outside the page, so their boxes stay in input space. The work outside the page spans several holders: destinations, shared annotations, outlines, name trees and threads. It belongs in a ContentFollower that the handler owns. The rewriter should only see it through a new `follower` pointer on ResizeJob, forward-declared beside OutputEncryption. When the pointer is null, the rewriter handles the page's own objects only, as it does now.

For the page itself I'll add a private followViewports. It looks up /VP unresolved and returns when it is null. Otherwise it locates "/VP" in the page text with a DictionaryScanner. It then asks the follower to visit the value as the viewports holder, collects TextEdits and applies them to pageText before the page is written again. The scanner lives in its own scope so that it no longer holds the bytes when the edits are applied. /VP can be an indirect reference, and the follower must handle that case. Tests should build a halved page next to an unchanged one. They should cover looping /Next chains, cyclic outline items, a name tree that names its own root and bead chains that loop. Each coordinate should take its own page's factors, and the unchanged page should stay identical.